A game started from a folder whose name has characters that CP932 lacks, such as "café", "paweł" or "€", cannot find its files. The Windows form of the host path goes wrong, and turning it back does not give the original folder. Every host path should have a Windows form that leads back to exactly that path. Names that CP932 can show should still become real CP932 characters. A yen sign must never turn into a path separator. When several entries differ only in case, the folder chosen for a name should not depend on the order the directory lists them.

Right now `Convert` sends a whole string through iconv in one call. If any part fails, it returns the input unchanged. `HostPathToWindows` does this to the full path, so a single "é" leaves every other character in raw UTF-8, including "表", which CP932 does have. The engine then reads those UTF-8 bytes as CP932. On the way back, `WindowsPathToHost` runs `Cp932ToUtf8` on each component. 0xC3 0xA9 can decode as two half-width katakana, and 0xE2 0x82 can decode as a double-byte character. The result is UTF-8 for a different name, so the folder the engine was given does not lead back to itself.

Using a lossy fallback such as "?" would give every name a Windows form but not the round trip. What I need is a reversible encoding inside CP932 that the engine treats as ordinary two-byte characters. The user-defined area fits this. Lead 0xF0 carries host bytes 0x80–0xBF, lead 0xF1 carries 0xC0–0xFF, and the trail in both cases is 0x80 | (byte & 0x3F). Both leads pass `IsCp932Lead`, and the trails are never 0x5C, so no carried byte can look like a separator. Conversion has to go one character at a time for this to work. I walk the UTF-8 myself with a sequence-length check, then call iconv on each well-formed sequence, resetting the converter state before each call. Anything that does not convert is carried byte by byte. This includes ill-formed sequences and a lone byte like 0xFF, which is carried one byte at a time.

The encoding is only exact in reverse if a real character never produces a pair that looks carried. So I reject any conversion result that is a two-byte pair matching the carried pattern. I also reject any result that starts with a byte below 0x80. U+00A5 may map to 0x5C in CP932, and that would put a separator into a folder name. Both of these fall back to carrying. When reading back, a carried pair becomes its byte. Any other high byte, or a lead byte with its trail, is converted if possible and otherwise kept as it is. A lead byte at the end with no trail is treated as a single byte.

`FindFirstFileA` and `HostPathToWindows` need the new host-to-CP932 direction, and `WindowsPathToHost` needs the reverse. I also want two public entry points: one that turns a single name into Windows form and reports whether anything had to be carried, and one that turns a Windows name back for display. `ResolveComponent` currently stops at the first case-folded match from `readdir`, so it depends on directory order. Picking the smallest matching name in byte order makes the choice stable.

Elsewhere, the archive lookup probably should stop upper-casing the current directory. Next to "GAME", an upper-cased "game" names a different folder. `MakeFullPath` should also stop dropping a trailing 0x5C that is really the trail byte of a character like "表". Both of these need a look alongside this change. The `CreateFileA` signature just gets rewrapped.

Tests should list host names with their exact Windows bytes and whether they are expressible. The cases are plain ASCII, "表", half-width "ｱ", "é", "ł", "€", a stray 0xFF, and "¥" carried rather than turned into a backslash. Each name should round-trip, and each should open a file through a folder of that name. Archive tests should run a game from folders with such names, including a round trip through GetDir and SetDir. They should also cover two folders whose names differ only in case.